Extensions that have no department or no cost centre currently drop out of the extension-to-tariff map entirely, and an empty entry shows up in the map instead. Their calls then go unpriced and unmasked, even though the extensions page lists them with a tariff. Every extension that has a number and a tariff should be in the map, with missing fields left empty.

The map query today joins nst, tarifidx, abteilung and kostenstelle with || and no guard. In SQL a NULL operand makes the whole concatenation NULL. So extension 203, with its cost centre unset, comes back as an empty line. The test even pins that: the sorted map starts with an empty QString, and NstValue("203") is null. Extensions without these fields can come from the table import, from older databases or from direct SQL. I wrap ABTEILUNG and KOSTENSTELLE in COALESCE with '' so they still concatenate. I cast TARIFIDX to VARCHAR(11) so the concatenation is explicit. Rows where NST or TARIFIDX is NULL are filtered out, because without them there is nothing useful to key or price.

The test should now expect exactly three entries, with no empty one: "201=1,Innere,K1", "202=2,,", and "203=3,X,". NstValue("203") should return "3,X,". The existing check that a failed read keeps the old map stays as it is.